The sweep's checks of the output files and the force summary pass runs they should fail. The F 48 2 profile check only asks that each value lie within the range of the four surrounding columns and checks only the top level, so a transposed column, a wrong weight or a column from the next row all pass. The force balance allows 15 %, because the summary takes bed and bank shear from a reach longer than the one between its sections and reads pier pressure half a cell from the faces. Both checks should hold the output to what it really computes.

Today `check_profiles_file` scans interres for any "M x y" line and takes the single nearest grid point, first found in i-before-j order. It then builds a low..high range over columns pi..pi+1, pj..pj+1 and accepts any value inside it, plus 2e-6. A range test catches a wrong field or a level shifted by a cell. But a weighted mean of four positive weights can be wrong in many ways and still stay inside the range. Only the top level is compared with koosurf. The concentration-profiles check already does better: it finds the four columns with `columns_around_nearest_point` and compares against their Shepard mean. I want the flow profiles held to that same rule. I also want one piece of code to compute it for both, so I will pull the weighted sum into a small `shepard_mean` template that takes a per-column value callback. The callback can also track the largest magnitude, which the tolerance needs.

The rewritten check walks `interpol_positions()` in order and skips tagged positions. It expects each profile's "M" line to match the position within 1e-6, so a profile missing, reordered or at the wrong place is reported, not silently skipped. Each value must equal the Shepard mean of the plain run's `result` within 1e-8 of the largest of the four (result's nine digits) plus 2e-6 (the file's six decimals). Every level, not just the top, goes through `profile_level` against the nearest grid point's line, within 3e-6 m. A missing node yields NaN, and the negated comparison reports it. When the file runs short, or a line fails to parse, the check reports once and returns, because the reading position is no longer trustworthy. The function now needs the `Setting` for `profile_level`, so the call in `check_output_files` changes too. `FileFindings` replaces the ad-hoc counter of three reports.

The current sweep case sits on a flow where neighbouring columns hardly differ, so even an exact-mean check would not see a transposed column. I will add a case, F48ProfilesValley, on the terrain basin with off-centre positions. There the velocity changes by about a tenth from column to column toward the thalweg, so a misweighted or swapped column clearly misses the mean.

For the force summary, the 15 % tolerance covers two real mismatches. First, the writer sums bed and bank shear over cells 2..xnumber, but the upstream section is the face after cell 2, so one cell of walls lies outside the control volume. I will have `writeres_sumforce` sum the bed and bank terms over 3..xnumber. The largest bed shear still covers every column, so that loop stays separate. The checker's plan area also starts at i = 3. Second, the block drag reads the pressure of the cells adjacent to its faces. The stagnation pressure rises onto the upstream face, so the half-cell offset loses about a sixth of the drag. Extrapolating linearly from the two cells before each face (1.5 p1 − 0.5 p2) fixes that. Side friction on the block, about 1 %, stays out. With both fixes the balance should close to about 1 %, so I can tighten to 3 %. That catches a bed or bank over the wrong reach as well as sign errors.

The sumforce unit test's uniform-channel numbers follow from this: a 16 m² bed and 8 m² of side line, giving 48 N and 24 N instead of 60 and 30. The bed-shear output test has to sum only i ≥ 3 to compare with the summary. A new test should pin down the balance under a driving pressure gradient: the sum equals the bed plus both banks.

Finally, the concentration-series comment is misleading. The file records each call of the writer: steps shorter than the window write a tag once per step inside it, and only the final duplicate line is an exact repeat. I will say so, without changing that check.